On sway, a window's picture is cut from what the output shows over the window's content rectangle. Anything lying on top of the window ends up in the picture, and so does whatever is around it. For Wayland windows this happens every time. It also happens for Xwayland windows when the X server does not let us in. Sway 1.11 and later can capture a single toplevel directly. The picture should show the window alone, as the compositor renders it, whenever the running sway supports that. Older sways should keep working as they do now.

Right now `shot` looks up the view in get_tree and rejects it if it is gone or not visible. For an Xwayland window it tries the window's own X pixels, and otherwise it falls back to screencopy of the content rectangle. `preflight` requires get_tree to answer and screencopy to be available. Screencopy only sees the output, so overlapping windows leak into the picture. Sway 1.11 names each container's ext foreign toplevel handle in the tree, under `foreign_toplevel_identifier`, and a toplevel capture session keyed on that identifier gives the window's own rendering. I'll parse that field into View's toplevelId and ignore anything longer than 256 characters as nonsense. In `shot` I'll prefer `captureToplevel` when the id is non-empty and the capture protocol is advertised. This path comes before the Xwayland X-pixels path because it works for both kinds of window and needs no X access.

Older sways have no identifier or no protocol, so the existing paths stay as they are. `preflight` should accept either capture mechanism, because a compositor offering only toplevel capture is still usable. The still-hidden checks for visibility and a missing view come first and stay unchanged. The tests should pin down that a window partly covered by another comes back with its own colour throughout. They need a known background colour for foot, and foot 1.28 renamed the option, so the harness has to probe which name the installed foot accepts. Picture decoding and `waitFor` move into a shared harness so the new test can reuse them.